Two kinds of theme failure should reach the user as clear errors from the command-line tools. A small theme file can have records that declare pictures far larger than anything stored in it, for example two 15,000 × 15,000 one-colour pictures in a few kilobytes, and loading it would ask for gigabytes. A frame whose placement reaches far beyond the page cannot be composed in full. In both cases the render command, and the texture command for the first case, should exit with status 1, name the file and the limit or the frame that failed, and leave no output file behind.

Today the loader sizes its picture buffers from the declared width and height in each object record, not from the picture actually stored. After `wcsOpenObjectInfo` fills `records`, `loadThemeFile` goes straight on to the page info and then loads the objects. A record can claim 20,000 × 20,000 pixels over an 8 × 4 picture, so a tiny file can demand well over a gigabyte of colour and mask. The fix belongs in the document layer. I will add a check right after the records are read. It sums `declaredPictureBytes` over every record, using the file's picture bit depth, and stops early once the sum passes `kMaxThemePictureBytes`. If it goes over, it records an error through `c32SetDLLErrInfo` with text naming the budget in MiB, and `loadThemeFile` returns 0. Checking the total up front is better than letting each allocation fail: no picture is allocated, and the message names the real cause instead of a generic out-of-memory.

This test file covers the user-facing side. I pack two themes with the tool's `pack` command from small JSON pages of 64 × 48. The "huge" theme has two 15,000 × 15,000 pictures, one of them the placeholder. At 24-bit colour plus mask each one is probably around 0.9 GB, so a single picture could slip under 1024 MiB while the pair cannot. That is why the test uses two. The "far" theme has a text object whose transform corners sit 30,000 pixels outside the page, which should make composing frame 0 fail.

The test should pin down several things. Render on the huge theme exits 1, and its output contains "huge.kvx: the theme's pictures declare more than 1024 MiB", which shows the file name is carried through. `kvxtheme texture` on the same file also exits 1 and mentions "1024 MiB". Render on the far theme exits 1 with "could not compose frame 0 in full". No out.png is left after any of these runs.

Other things still need a look. The render path probably needs to report the DLL error detail with the file name prefixed. The compose step probably needs to report an incomplete frame as a failure rather than write a partial image. The loader-level test should check the error code, the module, and that a 4000 × 4000 record still loads.